Installing a mod from the market can overwrite a file the player put in the mods folder themselves when a catalogue file happens to have the same name. That must stop: the player's own file stays untouched, and the install reports which items it could not place and why, while still installing the rest. Files the catalogue gives without a SHA-1 should still be installable when their size is known, but the result must tell the player they were not verified.

The market install tests already check where content lands per type, but nothing covers a name clash with a file that is not the resource's own, or a catalogue entry that has no SHA-1. I want a CurseForge test where project 1 depends on project 2, and project 2's file is named user.jar, which the player already has in versions/inst/mods. The install should place m.jar, leave user.jar with its original bytes, and fail as a whole with a message of the form "已安装：m.jar；但有 1 项未能安装：…". Each item after that lists the file name and the reason, here the same protection wording the mod-upgrade path now uses for a clash with a player's file. Putting the partial success inside the error keeps the caller from treating this as a clean install, without hiding what did get installed.

For the unchecked case I clear with_sha1 on a CfFileSpec. That file is probably fetched over https with its size checked, so the install succeeds, and the returned text appends the note "目录没有给出 SHA-1 校验值，只核对了文件大小，未能校验" after the file name. This matches the wording in the upgrade and pack-import paths. The shared logic likely lives in the download and placement code those paths use, and that code still needs a look. The test pins the exact strings and the on-disk bytes of both files.